The dialog for adding a customer does everything itself. It checks the name, checks whether the customer already exists, creates the folders and works out why creation failed. None of that can be tested without opening a window. Creating a customer folder should live in the customer administration code beside renaming and deleting. It should report a distinct result for each failure, so the dialog only chooses the message and the behaviour can be pinned down by tests.

Today CKundenAddDlg::OnOK validates the name with CKundenList::IsKundeNameValid and rejects existing names through CKundenList(m_Datenpfad).Exists. It then silences wx logging, creates the customers folder if it is missing, and makes the customer's folder. On failure it tests whether the customers folder is missing or not writable, to decide whether to add the line about missing write rights. I move that sequence unchanged into a free function in the admin source, next to RenameKundeDir. The function returns a small integer result: OK, invalid name, exists, generic failure, and failure with a missing or unwritable customers folder. The dialog maps each result to its existing message, and its filefn, filename and log includes go away. I keep the wxLogNull scope so no wx error box appears, because the caller words the failure. I keep returning plain codes rather than message text, since this layer shows no windows or messages.

Edge cases: the customers folder may be absent, in which case it is created first. It may also be a file, which should report missing write rights. The customer's name may already be taken by a file, which gives the generic failure while the customers folder is fine. The name may match an existing customer in a different letter case. The tests should also check that nothing is created on any result other than OK, and that a new folder is empty.